The long-GOP drift test only covers MPEG-2 output. It encodes 151 pictures with the `--gop 1,50,2` structure and checks that ffmpeg's decode matches the encoder's recon. Nothing verifies that a long predicted GOP encoded with `--video-type mpeg1` stays drift-free against an independent decoder. The slow motion search is not exercised in this setting either. The test should also cover an MPEG-1 long GOP, with its own picture-type counts. The decoded output must contain each coded picture exactly once, so that frame counts and per-picture comparisons stay meaningful for both stream types.

Today `LongGOPDecodesWithoutDrift` builds 151 clip pictures and encodes them with kvenc using `--gop 1,50,2`, `-q 3` and `--motion normal`. It then checks the picture-type string: one I, 50 P, 100 B, starting "IBBPBBP". It decodes through `DecodeToRaw(..., "yuv420p", &errors)` and compares the result with the recon file. The last picture and the worst picture must reach 50 dB against recon, and the worst picture must reach 34 dB against the source. Everything is hard-wired to the default video type, and no `--video-type` is passed.

I want the same checks run for an MPEG-1 stream too. The simplest way that keeps the assertions identical is a small table of cases looped inside one test, with `SCOPED_TRACE` naming the video type so a failure points at the right case. Each case carries the video type, the GOP string, the picture count, the expected P and B counts, and the motion mode. The MPEG-2 case keeps the existing values. For MPEG-1 I use `1,12,2` with 37 pictures, expecting 12 P and 24 B. That is one I plus 12 P plus 24 B, and it still begins "IBBPBBP". I pair it with `--motion slow` so the slower search path also gets end-to-end drift coverage. I could write a second near-copy TEST, but that duplicates forty lines. A parameterized gtest is heavier than this needs.

The decode step needs care. An MPEG-1 elementary stream decoded by ffmpeg with default output timing can produce a frame count that differs from the coded picture count, probably because frames get duplicated or dropped against guessed timestamps. Then `decoded.size() == FrameBytes(w, h) * n` would fail, or the per-picture PSNR would compare misaligned frames. I don't want to change `DecodeToRaw`, since other tests may depend on its current behaviour. Instead I add a local helper that runs ffmpeg with `-fps_mode passthrough`, so every coded picture comes out once. It also passes `-xerror` and `-v error`, so decode problems fail loudly and their messages land in `errors`. It writes rawvideo yuv420p next to the input as `path + ".yuv"` and returns the bytes, or an empty vector on a nonzero exit. I apply it to both cases, so the MPEG-2 path gets the same strict frame accounting.

On edge cases: each iteration makes its own `ScratchDir`, so the output and recon files of the two cases cannot collide. `ASSERT_EQ` inside the loop returns from the whole test on the first failure. That is acceptable, because a size mismatch would make the later PSNR calls read out of bounds anyway. The output filename stays `out.m2v` for MPEG-1. That is probably fine, since ffmpeg probes the content, but I should make sure `PictureTypes` also parses MPEG-1 picture headers correctly. The `-fps_mode` option needs a reasonably recent ffmpeg, and I should check which version the test environment uses.

Other code: the encoder itself has to support `--video-type mpeg1` with B pictures and the slow motion mode. If it doesn't yet, that work belongs elsewhere. Nothing in this file besides the new helper needs touching.

The test should pin down the exact I/P/B counts per case and the picture order at the start. It should require an exact count of decoded pictures. It should require near-identity between ffmpeg's output and the recon at the last P and at the worst picture, which is what catches accumulated drift. It should also require a floor of fidelity to the source, so self-consistent garbage cannot pass.